Installing a compressed package today means decompressing it again on every pass that reads it. That repeats the work, and the checks may not see the same bytes that end up installed. The package should be decompressed once, and every pass should read that one result. If that cannot be done, installation should still work the old way.

Right now zarnin_main builds a single PackageFile from the open package descriptor, and every pass hands that descriptor to run_tar_pipeline. Each pass rewinds to offset 0, detects the compression and starts a decompressor feeding tar. So the same package gets decompressed once per pass, and nothing guarantees that the stream the inspection passes checked is the stream extraction unpacks.

My plan is to call archive_decompress once, but only when the descriptor opened and package_name_valid accepts the name. The plain tar it produces is the package's own file when it is uncompressed and otherwise goes into an unlinked temporary file, and I pass that on as a PackageFile with plain set, so tar reads it directly with no decompressor. If it returns -1 (TMPDIR read-only, missing or full, or the decompressor fails), it prints nothing and I fall back to the original fd. The first pipeline pass then reports the error the normal way, so I don't have to duplicate any reporting here. I check the name first so that a badly named package takes the existing path and gets the existing complaint about its name.

Tests should check that the temp descriptor is close-on-exec and holds the same tar for every compression. They should show that two passes can each read it from the start. They should confirm that failures print nothing, and that messages from a decompressor that succeeds are shown exactly once.